When a scanned message's attachment, uudecoded file or overflowed text cannot be written out in full, the scanner drops the data silently. Callers need the message record to say that a part was not saved, together with the platform's error code, so the loss can be reported.

Right now the scanner ends every output file with a plain out_.close() or overflow_.close(). This happens in endAttachment, at the end of uudecodeFile, in scanMessage and in endText. The close result is thrown away. When openOutput fails on createUnique, the existing comment says the part's data is lost while its lines are still consumed, yet nothing tells the caller. A failed write that only shows up at close, for example a full disk, also goes unnoticed. I want one closeOutput helper that closes the file only if it is open. If the close reports failure, it sets a not-saved bit in flags_ and keeps file.systemError(). openOutput calls the same recording path when creation fails.

I will route every close through this helper, so that no path keeps ignoring the close result. The new error code must be reset in clearRecord along with flags_. Otherwise a stale code carries over to the next message. The flag value is 4, next to the existing malformed and cut-short bits, which still needs a matching TERN_SCAN_NOT_SAVED in the public header. I need to check that OsFile::close returns success and that systemError is available. Tests should cover three cases. First, an uncreatable output folder sets the flag and the system code while the scan still completes. Second, a clean message leaves both at zero. Third, a failing message followed by a good one resets them.